Several Linux backend test files are not in the shape the project's formatter produces. Long string constants, assertions with long argument lists, and registry and setup calls run past the column limit, and the argument wrapping is inconsistent. Because of this, any real edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass over the test sources. I want these tests to match the formatter's output exactly, with no change to what any test does, so that later changes stay readable and easy to review.

The routing tests currently put several statements on single lines that run well past the column limit. Examples are the kDriverKey constant holding the battery class's driver key path, the assignment of kSpdrpDeviceDesc from the BAT0 model_name file, the get_class_devs call for the battery class, and the create_file check on PhysicalDrive0. Other calls are wrapped by hand in a way the formatter would not choose. In the registry test, the get_value and open_key assertions leave the expected value, such as 0 or a static_cast of kErrorUnsupportedType or kErrorFileNotFound, on the same line as the closing parenthesis of the long inner call. None of this affects behaviour, but it is not what the formatter produces.

The cause is that these files were probably written before the formatter was run over the test tree, or edited without it. The sensible fix is to run the formatter and accept its output, not to hand-wrap lines to a style I prefer. Hand-wrapping would drift again the next time someone formats a file they touched, and that is the churn I am trying to remove. So for this file I let the tool decide. When the macro's arguments do not fit, the expected value of each EXPECT_EQ or ASSERT_EQ goes on its own line, aligned under the first argument. Long initialisers and assignments break after the equals sign with a continuation indent. The u"" string for kDriverKey cannot be split, so it moves to its own line.

The same pass probably has to cover the sibling test files as well, otherwise the tree stays only partly formatted. That includes the display config tests, the fake registry and pipe tests, and the backend registry tests. They show the same long get_value assertions. They also show things I would not fix by hand: an include list where battery_records.hpp sorts after batteries.hpp, a stray double blank line inside an anonymous namespace, and a range-for over a braced tuple list that reflows. I take whatever the formatter gives for all of these and make no edits of my own, so the result can be reviewed as purely mechanical.

There are edge cases worth a look even though only whitespace should move. UTF-16 strings containing escaped backslashes, such as the CentralProcessor path with its doubled separator and trailing backslash, must not be split or joined differently. Adjacent string literals in the os-release fixture must still concatenate to the same text. Include reordering is the one change that could matter in principle, if a header relied on being included after another. Both headers are project headers for the Linux platform, so that is probably fine, but the build will confirm it.

I make no changes to production code, to test names, or to assertion values. The exact casing differences in the registry paths must stay byte-for-byte identical, because the tests rely on them to check case-insensitive lookup. That includes the lower-case hardware\\description path and the ~mhz value name in one assertion, and the mixed-case forms in the others.

For verification, I rebuild the tests and run them unchanged. Every test should pass exactly as before, with the same counts for lists and the same open_handles string, "registry keys: 1". Then I run the formatter again in check mode over these files. It should report nothing, which confirms the output is stable. No new test is needed, because the only property to check is that formatting holds, and the check mode covers that better than a unit test would.